The drawing benchmarks cover a full redraw, an animation tick, a cursor move and the data step that runs when bars arrive, but not the most frequent event during trading: a live update of the last bar (window kind 6). I want figures for that update at 500, 5,000 and 50,000 bars. One figure should run from the message to the painted picture, one should cover the message and its data step with no image, and one should cover a new day, where the bars shift by one. A same-day update that is not handled as a tail change should be reported as an error.

The benchmark file measures a daily chart at 1920x1080. It times a full redraw, an animation tick, a cursor move and BM_DataStep, and reports each next to the cost of one image fill. None of them sends a live message through the chart. The intake side now sets `changedFrom` on its result. In `intakeTodayTomorrow` that is `n - 2` when the update is for the same day and 0 when a new day shifts the bars. `intakeLetteredHistory` follows the same rule. That lets the derive step and the repaint work on the tail only, and the saving is worth nothing unless I can measure it and see if it regresses.

I need a message the chart accepts as today. The intake builds a label from the incoming date and compares it with the `dateText` of bar `n - 2`, so the stored bars must carry labels. A `makeLiveChart` helper can build the usual chart, run `setDayDateLabel` over every bar inside `editData`, and redraw once. That redraw keeps setup out of the timed loop.

I would rather build the payload from the chart's own last two bars than write it by hand. The layout is the symbol "SH600000;" and then, for each of the two bars, an int32 date, four int32 volume fields (retail, middle, large, mainForce), ten doubles from open to storageTrend, eight bytes of signal text and the volume. Today's close moves by `lift` from the open, clamped into [low, high] with `std::clamp` (so the file needs `<algorithm>`). That keeps the bar valid, so the measurement is not skewed by a bar that breaks its own range. A `days` argument moves today's date forward and makes the same builder produce a new-day message. I alternate an up and a down payload on each iteration so every message really changes the data. Sending one payload over and over might let a later check skip the work, and then the timing would mean nothing.

BM_LiveUpdate times `takeTodayTomorrow` from message to picture. After the loop it checks that `lastPaint()` is 1 and that `lastDeriveWasTail()` is true, and it calls `SkipWithError` if either fails. A silent fall back to the full path would show up as an error, not as a slower number nobody notices. BM_LiveDataStep is the same loop after `resize(QSize())`, so it measures only the message and its data step. The difference between the two is the paint cost.

BM_LiveNewDay is the comparison case. Each new-day message shifts the bars, so the chart changes with every iteration. The payload has to be rebuilt from the current bars each time, with `days` set to 1 so its label is past the stored one. I do that building between PauseTiming and ResumeTiming. I run it only at 50,000 bars, because it takes the full step and redraw and one large size is enough to set against the tail figures. Every figure is reported through `report` with `threadCpuNs`, the same as the existing benchmarks.

The benchmarks rely on `takeTodayTomorrow`, `lastPaint` and `lastDeriveWasTail` being public on `C_K_CHART`. I still need to confirm that they exist and what `lastPaint` counts. The inventory plot now passes `carries` into `plotSeries`, probably so a tail repaint can continue the lines from the unchanged part. A tail repaint should draw the same picture as a full one. That check belongs in a test rather than in this file. The header comment needs a description of the three new measurements.